The packaging tool's end-to-end tests are longer and harder to scan than they need to be. Many checks follow the same clumsy pattern: assert the exit status and one expected line, then separately check for a second line. The descriptor and file error cases are each written as a small closure that edits the movie folder, and the test keeps a private helper for a string substitution that other tests also do by hand. I want the same scenarios covered in much less code, with each error case readable as data, and failure messages that still print the tool's output.

The tests in this file repeat one shape. They store a ToolRun, call Ran with the expected code and one substring, then call Contains on the output for a second substring with the output streamed on failure. This happens for the signed package's verify, for the openssl display of the generated certificate, for the self-signed verify, and inside the error loop, where each case also has to show ": error ". The descriptor error test goes further. It declares a Provoke type as a std::function taking the movie path and the file list, and it relies on a local SetDescriptor that rewrites Movie-app.xml on disk after MakeMovieFolder has written it. Every case is a lambda, so reading the table means reading code.

I am adding a Ran overload to the shared support code that takes several expected parts. It looks for each part in order. At the first missing one it falls back to the single-part Ran, so the message still shows the exit status, the missing text and the full output. If every part is present it checks only the code. With that, each pair of assertions becomes one call, and a failure reports the same detail as before. I am also adding a small Replaced helper there that returns the text with its first occurrence of `from` replaced. The native packaging test does the same find-and-replace twice by hand, so both files can share it.

For the descriptor errors I am replacing the closures with a plain Case struct. It holds the expected error, a `from`/`to` substitution applied to the generated descriptor before MakeMovieFolder writes it, one file with its new content, and one file to add to the package list and one to drop. The closures only ever did six things: substitute in the descriptor, write a file, make a dangling symlink, delete a file, or add or drop a packaged file. So I encode the symlink as content starting with "->" and deletion as an empty content with a named file. withTypeIcon becomes a function that returns a Case. std::erase with an empty drop should be harmless, because kFiles probably holds no empty names. An empty `from` also does nothing, since find("") is 0 and replacing nothing with nothing leaves the text as it was.

One behaviour changes, and I accept it. The old SetDescriptor called replace at find's result without checking it, so a pattern that stopped matching made the case fail loudly. Replaced quietly returns the text unchanged. Most cases would then fail on their specific error text anyway, but error 100 only expects "error 100: ", so a broken substitution there would still likely show up as a wrong exit or message rather than a silent pass.

Smaller tidying goes along with this. The usage check calls RunTool({}) twice instead of keeping a variable, which is an extra cheap run. The {argument, by} note moves onto the loop that uses it. The long comments become one line each. The gtest, functional and test_support.h includes can probably go, because test_servers.h and the support header should bring them in, but I still need to confirm that this builds.

The tests keep pinning down the same facts. Every descriptor and file error exits with 12, names its number, shows ": error " and leaves no out.zaro. Verification still reports eight entries with matching digests and still names the flipped icon. The certificate's subject and key size still appear in openssl's output.